The Hypothesis Test Summary's Effect Size column shows bare symbols such as "r" or "ε²", with a bracketed interval after some of them. Nothing in the table says what those symbols stand for or at what confidence level the intervals were computed. A reader who sees "r = .50 [.03, .79]" has to guess. The summary's caption should name each measure that appears in the table, in the order they appear. When intervals are shown, it should also give their confidence level. It should say nothing extra when the table has no effect sizes.

Right now MakeHypothesisTestSummary builds a single caption composite. That composite holds the sentence about two-sided asymptotic significances and the significance level, and it is passed to MakeSummaryTable. AnyEffectSize decides only whether the "Effect Size" column exists. MakeEffectSizeText writes each cell from the MeasureStyle table, which knows a measure's symbol and whether it is bounded. It does not know the measure's full name, so nothing can spell out a symbol.

I'll add a full-name catalogue key to each MeasureStyle and a MakeEffectSizeKey function. It walks the tests, collects each distinct measure in first-seen order, and records whether any test has both a lower and an upper limit. When intervals exist and fConfidenceLevel is present, it appends "Brackets hold N% confidence intervals." If there are no symbols and no level, it returns null. The keys mostly match the measure names, but D uses MostExtremeDifferencesAbsolute, so the key has to be a separate field. In the summary I join the existing caption and the key with a "^1 ^2" composite only when a key exists. Otherwise I leave the caption exactly as it is. I compute AnyEffectSize once and reuse it for the column. I prefer this over folding the key into the HypothesisTestSummaryCaption pattern, because that pattern also serves tables without effect sizes.

The tests should pin down several cases. The mixed report must give "r = Rank-Biserial Correlation; ε² = Epsilon-Squared" followed by the 95% sentence, since epsilon-squared has no interval but r does. Kruskal-Wallis alone names ε² with no bracket sentence. Running with --confidence 90 must print 90%. A Moses-only report, which has no effect size, keeps the plain caption.